After a run that fails to put its output lists in place, the race list builder still prints "See the Vorel Race List text files for results". The same happens with the other list builders. The user is sent to files that this run never wrote, or that may be stale. The closing message should point to the lists only when this run actually put at least one in place whole. Otherwise it should say plainly that no list was written.

At present Write_Race_List opens each list with Open_Whole_Text_Out, writes the rows, and calls Close_Text_Out without looking at the result. Write_Race_Lists only reports whether slots were missing and whether the error log closed cleanly. So the caller has no way to know whether either list reached its name, and Print_Summary points to the race list files no matter what. The close result is the only point where "put in place whole" is known, so I will count there. I will add an int& lists_written out-parameter to Write_Race_Lists, zero it at the start, and have Write_Race_List increment it when Close_Text_Out returns 0. I am keeping this out of the return value because that already carries the three Race_Parts_* outcomes, and callers compare against those.

The declaration's comment changes to match, and Build_Race_Lists passes the count to Print_Summary. The mesh run and the data-file list builder get the same kind of gating. A test should pin down three cases: both lists closing cleanly gives 2, one failed close gives 1, and both failing gives 0 with the "No race list has been written" line. It should also check that the missing and unlogged results still come out unchanged alongside the count.